Applying a large byte-patch file is slower than it needs to be. For every patch entry it allocates several throwaway strings: copies of the name, Search and Replace values, a fresh progress message, and the "matched, applying" text. The bytes written to the image and the progress messages must stay exactly the same. Only the per-entry allocation churn should go.

Right now ApplyBytePatchesToImage calls patchFile.ReadString up to three times per section, and each call returns a new std::string. It also builds kPatchPrefix plus the name as a temporary for progress. When a patch matches, kMatchedApplying is turned into a std::string again, probably because progress takes a const std::string&. The INI reader is already moving to spans over its content, so I can read values as string_views that point into that text. They stay valid while the TIniFile lives and does not write, and nothing in this loop writes to it. The default "" is a literal, so it outlives the call. HexToPattern then has to accept a string_view; TryHexToPattern elsewhere already passes one, but I should still confirm its signature.

For progress, I keep one std::string outside the loop and assign the prefix and name into it, so its capacity is reused. The matched text becomes a function-local static built once. The order of steps stays the same: offset, then Search; an empty Search is skipped, and any mismatch is skipped too. A test should check that the progress sequence and the resulting image bytes are identical for matching, non-matching, empty-Search and missing-name sections.